Callers that display text in boxes, log lines or printed output all need the same trimming of huge error texts, such as multi-megabyte script failures. Today that trimming sits with the message log, so code with no log dependency cannot use it. It belongs with the general text helpers.

Today `cutForReading` and `kReadableTextLength` (4000) are declared after the `MessageLog` class and defined in the log's source. When the text is at most `limit` bytes it comes back unchanged. Otherwise the function steps `keep` back from `limit` while the byte there is a UTF-8 continuation byte (top bits 10). It then returns that prefix plus "... (the message was cut: N characters)", where N is the full byte size. Nothing in it touches the log; it is a pure string function. Having box layout or printing include the log header just to reach it couples unrelated parts, so I move it to the text helpers rather than re-export it.

The helpers header needs `<cstddef>` for `std::size_t`. The default limit stays `kReadableTextLength`. The definition moves unchanged into the helpers' source file, which needs `<string>` for `std::to_string`. I still need to check every current caller, and the log code itself if it uses the function, and make sure each includes the helpers header. Tests should pin down these cases:
- text of exactly `limit` bytes is returned untouched;
- a cut that lands inside a multibyte character backs off to its start;
- the suffix reports the whole original byte length;
- `limit` 0 yields just the suffix.